The description of which plugin chain to load, with its URIs, settings, preset and input, is called a "spec" in code and a "load spec" in type names. The name doesn't match how the code now talks about loading. Rename the concept to "order" consistently across the load path, the validator and the run-plan builder, so the code reads uniformly. Behaviour must not change.

Today plugin_loads_fit splits each --plugin chain on '+' into load.spec.uris. It rejects empty URIs and chains longer than PLUGIN_MAX_CHAIN, then copies the bound settings, preset and input into load.spec before pushing the load onto the plan. The validator takes a const PluginLoadSpec* and reads uris and frames from it. It also copies the spec into a one-instance version for the child process. I'm renaming the type to PluginLoadOrder and the member of the load to order. It's a pure rename, so the splitting, the empty-URI and chain-length checks, their error texts and the cast of input to PluginInput all stay as they are.

A plain rename beats adding an alias, because a leftover old name would keep the two vocabularies alive side by side. The type definition, the PluginLoad member, and the headers declaring plugin_validate and validate_in_child still need a look. So does every other reader of .spec. The compiler should catch any I miss. Existing tests for chain parsing and validation should pass unchanged. They should still pin down that a chain like "a+b" yields two URIs in order and that an empty segment is refused.